The island repaints a few small areas several times a second for the whole session. Under X11, and under XWayland, each of those repaints stalls on a round trip to the X server. The app should avoid that stall. Users who set the related Qt environment variable themselves must keep their choice, and programs the app launches must not inherit the setting.

Today run() forces QT_QPA_PLATFORM to xcb when it is empty, checks for an X11 display, and then builds the QApplication with Qt's defaults. By default Qt's xcb backend puts backing-store images in MIT-SHM shared memory. Before it repaints an area the server may still be reading, it has to wait on a round trip. For frequent tiny updates that wait costs more than sending a few kilobytes over the socket. Setting QT_XCB_NO_MITSHM to 1 makes Qt send the images over the socket instead. Qt reads the variable once, while it connects, so I set it just before constructing QApplication and unset it right after. That keeps child processes from inheriting it.

If the user has already set the variable, to any value, I leave it alone and do not unset it afterwards. qEnvironmentVariableIsSet also counts an empty value as set, which is the behaviour I want. I should check that nothing later in the file starts processes while the variable is still set. A test should pin down three things. The variable is absent after startup when it was unset before. A value the user set survives untouched. The QT_QPA_PLATFORM handling stays as it is.